The main window has no working note-file commands. Save, Save As, Open Old Note and Open Patient Tab and Note do nothing. The toolbar has no save button. The Reopen menu lists recent files, but every entry is greyed out, and the label shows the raw stored entry (file name together with patient ID) instead of just the file name. Users need to be able to save notes, open old ones and reopen recent ones from the main window, both through menus and the toolbar. Reopening should stay unavailable while a macro is running.

Right now the main form builds the command table and the toolbar, but nothing handles the note-file commands. The toolbar offers New Note, Open Old Note and Open Patient Tab and Note, but has no save button. rebuildReopenMenu walks m_ws.recentFiles().entries(). It uses each whole entry as the display name, takes the part after the last slash or backslash, and disables every action with a comment saying reopening comes with the note files. Each entry stores a full file name plus a patient ID, so feeding the raw entry into the basename logic can leave the ID in the label.

The note-file behaviour now lives in its own object, so I create a NoteFiles in createLongLivedWindows. I pass it the workspace, the data module, the tabs and the macro commands, because macros probably need to interact with saving and opening. It has to be created after m_macros and before anything that might rebuild the reopen menu. I bind SaveNote, SaveAs, OpenOldNote and OpenPatientTabAndNote to its slots through m_commands.bind. This follows the same pattern the other command groups use, rather than handling the commands inline in the form. I also add a SaveNote toolbar button using the standard save icon, placed next to the open commands. The header needs a forward declaration, the m_noteFiles member initialised to nullptr, and a noteFiles() accessor.

In the reopen menu, I split the entry with NoteNames::splitRecentEntry and take its file part before the basename cut. The action's data stays the full entry, and so does the lambda capture, so the handler gets the patient ID too. The action is enabled only when m_noteFiles exists and no macro is running. I connect the lambda only when m_noteFiles is non-null, which guards the case where the menu is rebuilt before the object exists. The lambda uses m_noteFiles as its context object, so the connection goes away with it. I still need to check that the menu is rebuilt when macro-running state changes. Otherwise an entry's enabled state could go stale.

Tests should cover several things. Each of the four commands should reach the matching NoteFiles slot. The reopen labels should show only the file name for entries that include a patient ID, with both forward and back slashes. Clicking an entry should pass the unsplit entry to MRUFileListMRUItemClick. Entries should be disabled while a macro is running. The toolbar should contain the save action.